The client's command-line handling is too loose. A mistyped option is quietly taken as the server name, there is no --help or --version, and all of it needs a display. Administrators also get no settings file showing which keys exist and their defaults. Parsing should be strict and answer on the console, and a commented settings template should appear on first run.

Today parseStartupOptions lives in startup beside createWindows, and it reads app.arguments(), so it only runs once QApplication exists. From index 1 it takes "--config" plus the next argument as the config path, and treats everything else as positional: the first is the server, the second the database. When no path is given it falls back to DeploymentSettings::defaultPath(). An unknown option such as a typo therefore ends up as the server. I'll move parsing into its own command-line unit that works on raw argv converted with fromLocal8Bit, before QApplication, so that help, version and errors are answered on the console. That means deleting this function here, along with StartupOptions and the QStringList include in the header, and having main read command.options instead.

Main also writes the settings template when the file is missing. It must never overwrite an administrator's file, should be readable only by the owner, and must keep every key commented so the defaults stay as they are. A parsing test should probably pin down "--config" as the last argument, a rejected unknown option, the order of positional arguments, and the default path.